When opening a bridge fails, the reason shown to the user (no permission, port held by another program) and the "busy" verdict are kept on the shared backend as "whatever the last open said". The caller reads them in a separate step after its own open. When several bridges are opened, or two opens overlap, that step can pick up another open's reason or busy flag and attach it to the wrong port. Each open attempt should hand its own reason and busy verdict straight to the caller that made it. The returned status stays as it is.

Today `SerialBridgeLib::Open` clears `m_LastOpenProblem` and `m_bLastOpenBusy` under `m_Lock`, then drops the lock while the port is actually opened. On failure it takes the lock again and stores the text and the busy flag. Callers such as `TNxDevList::CreateDev` then ask `Bridge::Lib().LastOpenProblem()` and `LastOpenBusy()` in separate calls. Nothing ties those reads to the open that just failed. Any other `Open` on the same backend in between, from another thread or from a later device in a loop, resets or overwrites them. The interface also needs two extra virtuals with defaults that backends and wrappers must remember to override or forward.

The cleaner shape is to return the diagnosis with the call that produced it. I will give `IBridgeLib::Open` an optional out-parameter: a small struct carrying `Text` and `Busy`, defaulting to null so existing callers that do not care compile unchanged. With that, the stored members and both accessors on `SerialBridgeLib` go away. No lock is needed for them any more, because the result lives in the caller's own variable. I prefer this to keeping the members and adding more locking. Locking inside the backend cannot fix a read that happens after `Open` has already returned.

Every override has to follow the new signature. The simulated backend takes the pointer and ignores it. The wrapping backend that delegates to `m_Serial` passes the pointer through, so the inner port's diagnosis reaches the caller with no separate forwarding. `CreateDev` declares a local problem and passes it to `dev->Open`. It appends `problem.Text` to the warning when it is non-empty and records `problem.Busy` in `m_OpenErrors`. `TNxDev::Open` therefore has to accept the pointer and hand it to the backend; I still need to look at that code. The header comment on the serial backend mentions `LastOpenProblem`, so it needs rewording.

There are a few edge cases. The backend writes the struct only on failure, so a caller has to start from a default-constructed one: empty text, `Busy` false. That is what "succeeded, nothing to say" means. A failure with no known cause still writes the struct, with whatever `ProblemText` gives for that problem, which the tests expect to be empty, and with `Busy` false. A null pointer must simply be skipped. The comment on the struct should say it never changes the returned status.

In the tests, the `OpenSlave` helper currently reads `lib.LastOpenProblem()`. It should pass a fresh problem to `Open`, copy its text into `hint`, and optionally report `Busy` through a pointer. The locked-port test then checks busy is true while the other program holds the port. After the release, the open succeeds, the hint is empty and busy is false. That last check works because each call starts from a clean struct, not because the backend cleared anything.

The "other failures" test should seed `hint` with "stale" and busy with true, to prove both come back reset from a failed open with no known cause. The permission test running in the child process reads the text from the struct in the same way. The simulated-backend check, which today calls `LastOpenProblem()` on an `IBridgeLib&`, becomes a real `Open` with a problem passed in, asserting the text stays empty.